The running preview always plays straight ahead at the project's frame rate. Pausing it, jumping to a timeline frame, stepping backward or forward, and playing at other speeds do not reach the worker thread. The editor should be able to drive all of these while the worker runs, and the worker should land on the same frames a straight run gives.

Right now the Editor header holds the simulation, the view pointer and a SimulationWorker, and builds the worker in three places: the constructor and both attachView overloads. Each one passes only the simulation and the view. The worker paces itself with FramePacer, steps the simulation when a frame is due, and calls drawPreview with no notion of time. The playback control state the editor already owns never reaches that thread. I want a PreviewTransport member that sits between the playback control and the simulation. It is built once, after the simulation, and the worker holds it through a raw pointer. A single makeWorker helper points the transport at the current view and then constructs the worker, so the three places cannot drift apart. The member has to outlive every worker, which it does, because it is never replaced and is declared before m_worker, so it is destroyed after it.

restartAround also has to tell the transport after m_simulation->restart, so that it does not keep a stale frame. On the worker side, pass() goes through the transport when there is one. drawPreview gains a PreviewTime argument, so every view, test view and benchmark view needs updating. The pacer takes a speed counted in quarters. A test should pin down quarter-speed and double-speed pacing, and a zero speed that yields no frames. It should also cover pausing, jumping to frame 11, and stepping back twice from the editor thread, ending on frame 9 with the same state as a straight nine-step run.